The dialog wrappers (font picker, colour picker, open-file dialog) carry test-only hooks such as setNextAnswer and lastOffered inside production code. Each wrapper keeps a hidden static "pending" answer and records what it was offered, purely so the tests can script the dialogs. That mixes test plumbing into the shipped desk code. I want the production wrappers to expose only a small, neutral way to intercept a dialog call. The scripting and inspection should live with the tests, and the existing tests should keep checking the same behaviour.

Right now FontPicker::run keeps a static PendingFont holding a set flag, an optional answer and the last offered choice. It records current into offered and, if an answer is pending, clears the flag and returns that answer instead of opening FontColorDialog. ColorPicker works the same way through PendingColor. The static setNextAnswer and lastOffered members on those classes are what the tests call.

I'm replacing that state with one static Answerer per picker, probably a std::function-like callable. run checks whether it is set and, if so, returns fontAnswerer()(current). The production side then only knows that someone may answer in place of the dialog. The one-shot answer and the record of what was offered move into a test-support header as FakeFontPicker, FakeColorPicker and FakeOpenFileDialog. Each test file includes that header and calls Fake*::setNextAnswer and Fake*::lastOffered in place of the old members. Open-file dialog code probably needs the same treatment, but I still need to look at it. Two test files also stop including the platform clock header and include a test-support manual clock, so that clock fake probably moves out the same way.

The behaviour has to stay exactly the same, because the tests depend on it. An answer is used only once, a null answer means cancel, and lastOffered shows the value from the latest run even when an answer was scripted. The cleanup slot in the edit tests relies on that one-shot behaviour. It sets a null answer and calls run once to use it up, so a scripted answer from a failed test can't reach the next test. The existing assertions on the offered font size, family, colour and file name should keep passing with only the class they call changed.